Two single-line `if` statements in the zpk entry point put the condition and its body on the same line. This breaks the formatting style used elsewhere, makes the write-error path and the exit-status downgrade hard to read, and hides them in diffs. They should be reformatted to match the house style, with no change in behavior.

`closeStandardOutput` prints "zpk: write error", followed by the strerror text when `err` is nonzero. It does this only if `!ok`, and it writes the whole check on one long line. In `main`, another one-line conditional turns `status` into `ExitStatus::Failure` when closing stdout fails and the status was still `Success`. Both lines run together, so the body of each condition is easy to miss. They also probably trip whatever formatter configuration the project uses.

I'll move each body onto its own indented line. I won't add braces, since that isn't needed to match the rest of the code. I'm leaving the conditions, the message text and the short-circuit order untouched, so `closeStandardOutput()` still runs before `status` is compared and stdout is always closed. This is a layout-only change, so no new test is needed. Existing checks on the write-error message and the exit code under a failing stdout should still pass unchanged.